A host name can only be resolved by a call that blocks its caller until the resolver answers or the timeout runs out. A caller that runs many requests from one loop of its own, as the client's calls in flight do, cannot go on serving its other connections while one target's name is looked up. I want a lookup that returns at once, gives a socket the loop can poll for reading to learn it has been answered, hands out the found addresses one by one as text that connecting takes without another lookup, and can be dropped while still under way.

Today, tessaro_lookup_start allocates a struct tessaro_lookup, copies in the host and hints, and starts a thread that runs getaddrinfo. tessaro_lookup_run records the status, sets done, reads abandoned and wakes the condition variable. If the caller has already left, the thread frees the lookup itself. tessaro_lookup then waits on that condition variable up to its deadline. The thread is the right part to keep. What blocks is the condition variable, because only a caller parked in tessaro_lookup_wait can learn the answer. A loop that multiplexes sockets needs the answer to arrive as something it can poll.

I'll give the lookup a descriptor field, wake: a UDP socket bound to the loopback and connected to itself. When the thread has filled in the result and the caller has not abandoned the lookup, it sends one byte on it, and the socket becomes readable for the owner's loop. I choose a socket over a pipe or an eventfd because the same select/poll code works on Windows. An existing tessaro_socket_wait can then watch it like any other socket. Lookups started by the blocking tessaro_lookup pass INVALID_SOCKET, so that path behaves as before.

Ownership needs care. tessaro_lookup_start owns the socket from the moment it is called. It closes the socket if calloc fails, and tessaro_lookup_free closes it along with the addrinfo list. On Windows, the CreateThread failure path now has to go through tessaro_lookup_free rather than a bare free, or the socket leaks. I still need to check that the pthread failure path also releases through tessaro_lookup_free. The thread sends only when the caller has not abandoned the lookup, since an abandoned lookup is freed by the thread, socket and all.

The public API is a begin, a socket accessor, an indexed address reader and a free. Begin first tries getaddrinfo with AI_NUMERICHOST. A literal address is its own answer, so that path allocates a bare lookup with done set, no thread, no lock and wake left at INVALID_SOCKET. Free tells the two kinds apart by that field: a literal just frees the list and the struct. For a name that is running, free takes the lock, marks the lookup abandoned if it is not done, copies the thread handle out before unlocking, and settles the thread with tessaro_lookup_settle_thread. It frees the lookup itself only when the resolver had already answered. A name too long for the struct's host buffer is refused with TESSARO_HOST_NOT_FOUND and *lookup left NULL. Begin also calls tessaro_startup first, so Windows callers get a working socket layer.

The address reader returns TESSARO_TIMEOUT while done is clear, reading it under the lock. Once answered, it walks the list and skips entries that tessaro_address_usable rejects for AF_UNSPEC. It formats the index-th usable one with getnameinfo and NI_NUMERICHOST, and returns TESSARO_HOST_NOT_FOUND once it runs past the end. Keeping the resolver's order lets the caller try each address in turn, as the blocking connect does.

Tests should pin down several behaviours. A name the resolver never answers must return from begin at once, report TESSARO_TIMEOUT, leave the socket unreadable, and be freed without hanging, repeated over a few rounds. A hosts-file name must become readable and then yield its addresses in file order, followed by not-found. Literal IPv4 and IPv6 addresses must answer with no socket, "localhost" must answer through its socket, and a 300-character name must be refused with a NULL lookup.